The SamplePass and RunPass helper classes inside GardnerRoom each declare a public Signal alias, float for one and const float* for the other. These aliases look like part of an interface, but if nothing reads them they only mislead readers. They should be dropped so each pass declares only what it uses.

SamplePass processes one channel a sample at a time and exposes Signal as float. RunPass processes a block of numSamples from const float* inputs and exposes Signal as const float*. Both aliases are public, which suggests some generic driver picks the per-pass signal type through them. I expect nothing depends on them any more, probably because the code that calls each pass passes concrete types directly. Before removing them I still need to search the whole project, including any templates that take a pass type as a parameter, for uses of SamplePass::Signal or RunPass::Signal.

Renaming the aliases or moving them to a shared base would keep an unused abstraction alive, so plain removal is better. Nothing else in either class changes: constructors and members stay as they are. The check is that the code compiles cleanly and the room's output is unchanged.